The formatted I/O layer currently has no way to turn enum values into instrument command tokens, or to parse replies back into enum values. It is set up with no enum formatter. Different HLX models and families need different tokens, and which token applies depends on the method being called, so the driver itself must provide that mapping. Model and family checks are wanted for the same reason.

Today CDriver::IsModelSupported walks identity_.supportedModels, a comma-separated string, and compares each entry to model_. It returns false when the driver is not initialized or model_ is empty. OpenIoSession passes nullptr as the third argument to InitializeFormattedIo, so the I/O session has nothing to ask for enum tokens. Halvex also hard-codes its supported-model list and default model as literals. I'll move model knowledge into a shared enums model-family table. IsModelSupported, the new IsCurrentModelInFamily and IsCurrentModel, and a static IsModelInFamily will all delegate to it. The identity will then take its strings from the same table, so the list exists in one place instead of being parsed from a string in one spot and repeated in another.

CDriver will implement enums::IEnumFormatter and pass `this` into the I/O session. The token for an enum depends on the running method, so I'll use the qualifiedName from the top of callContexts_. With an empty stack the key is an empty string. When not initialized, the model passed in is empty, which keeps the "false while not initialized" contract. GetMaxEnumLength has to reject a null pointer with E_POINTER. Tests should check family membership, the uninitialized case, per-model tokens, round-trip parsing, and that an unknown name or value reports an error.